The folder list in the shell orders subfolders by plain case-insensitive comparison, so names with accents such as "Été" or "Österreich" land out of place instead of with their base letters. It also behaves unlike the other lists in the app. Subfolders should follow the user's collation, and the folder list should share the app's common list behaviour.

Right now FolderListWidget::rebuild collects the child folder names and sorts them with std::sort, using QString::compare with Qt::CaseInsensitive. That compares code points, so accented initials end up after 'Z' instead of beside their unaccented letters. It is also a separate copy of the ordering that the shared sorted-list code uses. The fix belongs in one place. The sorted-list module gets locale-aware sortNames and compareNames functions, backed by a case-insensitive QCollator that falls back to English when the locale is C. I then call sortNames here and drop the local lambda and the algorithm include. Insertions and bulk sorts will then agree. Because sortNames is stable, names the collator treats as equal keep the order the filesystem listing gave them.

In the same pass I rebase FolderListWidget on ui::ListBox instead of QListWidget. The header has to change to match. This probably brings ListBox's click handling to the folder list: the shared tests check that a click on the blank area keeps the current selection. The tests should also fix the collated order, with "Été Cup" among the B–M names and "Österreich" between "monza" and "shared-not".